When a plan import asks whether to clear an already filled "ЧУТочки" table and the user answers "Да", the table should be emptied only once something is actually taken. If no parcel is chosen, the boundary dialog should decide: clearing if boundaries are taken, keeping old contents if that dialog is cancelled.

The scenario: the "ЧУТочки" grid holds "старый" in cell (1,1) and has three rows. A scripted answer of Yes goes to the filled-table question. The parcel choice is cancelled, and the boundary choice is either taken through bounds(true, "", "") or cancelled through ОкноВыбораГраницЗон setting РезультатДиалога to 0. The "Да" answer does not by itself promise that the table gets emptied. It should take effect only when the boundaries are taken, so the old data is not lost when the user backs out of everything. I probably still need to check where the import code clears the table, and that it does not clear before any choice is known.

The test loops over both outcomes. With boundaries taken, contours(1) should be {"72:17:0201001"}. With the boundary dialog cancelled, it should stay {"старый"}. In both cases copies() must be 1. Every scripted answer must be used up (pending() == 0), and the script is cleared between iterations so one pass does not leak into the next.